The scan report's first line runs the words and case numbers together, so the range reads like one word ("cases" glued to the first number, "to" glued to the last). It should read as plain words and numbers, the same way the heading line above it now does.

scanReport builds its line from " at cases" + wholeNumber(shownCase(r.first)) + " to" + wholeNumber(...). wholeNumber evidently adds no leading blank, so "cases" and "to" sit flush against the numbers. The heading that PrintHeading writes had the same fault in "Cases ... to ... (total" and is getting blanks for the same reason. The scan line is printed right under it, so I fix it the same way and the two read alike.

I could swap in blankedNumber, which the channel line uses, but that probably pads for column alignment, which this sentence doesn't want. Adding blanks to the literal words keeps wholeNumber as it is for its other callers. Everything else on the line stays unchanged. That includes the int64_t arithmetic for the last case, r.first + r.points - 1, which avoids overflow, and the interval text in parentheses. A test should check that the scan line contains "at cases", then a blank, the first shown case, " to ", and the last shown case, with no words joined to numbers. It should also check that this holds for a one-point scan, where first and last are equal.